Reading the files given to -f and -Dfile has no bound. An endless source such as /dev/zero, or a pipe that never closes, keeps being read until memory runs out. A chain of argument files can also keep splicing words in without limit. I want a fixed total size across all such files and a fixed count of argument files per command line, each with a clear error. Failed opens should also give the system's reason.

Today -Dfile reads its whole file into a string through readFileToString inside falseOnMalformedName. On failure it reports only "failed to read contents of … (-Dfile parameter)", with no reason and no size check. Argument files are guarded only against including themselves, through argFileIdentities_. Nothing caps how many are read, and each one splices its words in ahead of the rest. I will add two class constants: a shared byte budget of 1 MiB for the files of -f and -Dfile, and a cap of 256 argument files. Two counters, fileBytesRead_ and argumentFilesRead_, track use against them. A file read twice counts twice, which is the point of a running total instead of a per-file check. The helper readWithinLimit reads a stream to its end within whatever budget remains. It returns false when more is left, and it leaves a read error for the caller to ask the stream. That lets -Dfile tell three cases apart: an open failure, which gets the errno reason; going past the limit, which gets its own message; and an I/O error. The argument-file reader needs the same helper and the count check.

In the same header, the log record will hold a LogFile through a forward declaration, so the header no longer pulls in FdStream.h. The implementation file will include FdStream.h and LogFile.h itself. Tests should pin the new "reason given was" texts for a missing file, a folder, and -cd to a plain file. They should also cover going past the byte limit and past the file count.